Solids created while the world runs, such as crates the user places, have no way to join the blueprint, so they cannot be saved with it. Each one needs to be stored under a unique name like "crate1" or "crate2" that never collides with an existing solid.

Right now Blueprint fills solids_ through its loading path, and addJoint silently returns on a duplicate name. Nothing gives a solid a name at run time. A placed crate needs a name that no solid in the map already has, including hand-authored ones like "crate3". The name also has to be written into the stored SolidData so that saving, probably through the saver newly included elsewhere, writes consistent records. The function returns the name so the caller can refer to the solid.

The naive way is to count up from 1 for every placement and probe solids_ each time, but after thousands of crates that becomes quadratic. I keep a per-stem counter in nextPlacedNumber_, preincrement it, and skip any name that is taken. A clash with an authored name therefore costs only one extra probe. Tests should check that the names come out as crate1 and crate2, that an existing crate2 is skipped, that separate stems count independently, and that the stored record's name matches the name returned.